When a voice word is cut short by the wrong-choice buzz, the coin or a stop, the click report should say whether the cut clicks. It no longer measures that reliably. The mixer now crossfades the cut word into the clip that cuts it. The report still takes the cutter's share from a run where nothing was playing to be cut, and it judges clicks against a fixed step size that ignores how steeply the word itself moves. I want the report to count a step as a click only when it is larger than the word's own nearby steps. It should also show, for comparison, how large an instant cut would have been.

Today `measureCuts` renders each word with its cutter twice, once with the word and once without, and subtracts the two. What is left should be the word's share after the cut. Every sample-to-sample step in that share from `cutAt` to the end of the 5 ms tail is compared with `JumpStep`, which is 4096, an eighth of full scale. The report prints the cut count, the jump count and the largest step. It treats the cutter as an independent addition that simply lands on top of whatever was playing.

That stops being true once `renderCut` becomes a crossfade. The cut clip falls over `ClipCutSeconds`, and `mono`, which holds the cutter, is scaled by `1 - falling` so that it rises over the same time. With no word playing, there is probably nothing to cut and no ramp, so the cutter comes in at full level at once. "Mixed minus cutter-alone" would then leave the cutter's missing ramp in the residue and report it as a click in the word. To subtract the right thing, the reference has to go through the same cut. I do that by mixing the cutter over a silent copy of the word: the same clip, the same length and the same cut moment, but with every data byte set to 128. That copy relies on the words being one block of 8-bit sound after 32 header bytes, with a terminator byte last, so I fill from offset 32 up to the last byte. If a word ever has more than one block this would break, so I note it in a comment.

The fixed 4096 threshold is the second problem. A loud word at its peak can easily take steps of that size by itself, while a quiet word could click well below it. So I also render the word uncut and take its largest own step over a window of `CutWindow` samples (Rate / 200, the same 5 ms) on either side of the cut. A step in the cut word's share counts as a jump only if it exceeds that, plus 2 to allow for the two mixes rounding apart. Because the window reaches back 5 ms, cut points earlier than `CutWindow` are skipped, instead of only those below 2. The jump scan now runs exactly over the window after the cut, so the indices line up with the uncut render.

For scale, I also record `hardCut`, the largest absolute level of the uncut word just before a cut point. That is the step a cut in one sample would make, and it gives the jump numbers something to be read against. The largest step is now tracked only among the steps that count as jumps, since the largest of all steps mostly reflects the word itself. I keep only the left channel. The kit is set to equal voice volume on both sides, so the two channels are probably the same, and integers make the differences simpler. A single helper, `mixCut`, taking an optional word and an optional cutter covers all three renders.

The header of the printout and each line change to match: the jump definition in words, the jumps with the largest, and the one-sample reference. The comments above the measurement need rewording too. No other code depends on this output as far as I know, but that still needs a quick look.

What this should pin down is that, with the crossfade in place, all three cutters report no jumps (or close to none) across every word and every cut point. The one-sample figure should stay clearly nonzero, showing what the ramp is saving. If the crossfade were reverted to a plain fade-out added on top, the silent-word reference would still isolate the word's share, and the report should still flag any real click.